Several places still pair GetDC with ReleaseDC by hand, and the OLE control site's ambient-property Invoke does its own VariantInit/VariantClear bookkeeping. These manual pairs are easy to get wrong when code grows early returns. Screen DCs and VARIANTs should be cleaned up automatically when they go out of scope, the same way other handles in the codebase already are.

Right now PixelsPerInch calls GetDC(nullptr), queries LOGPIXELSX or LOGPIXELSY, and releases the DC only when it is non-null, falling back to 96. OleControlSite::Invoke initialises a raw VARIANT and fills it with GetAmbientProperty. It then either copies it into the caller's result or clears it. Both work, but each hand-written release is one more thing a later edit can break. The shared handles header now has a WindowDc with an operator bool, and UniqueVariant gains a release() that gives the value to the caller and leaves the wrapper empty. So I use those here rather than writing yet another local guard.

The screen DC behaves as before: a null DC still gives 96, and a non-null one is released by the destructor. In Invoke, release() hands ownership to result, so the destructor then clears an empty VARIANT. When result is null, the destructor clears the value just as the old else branch did. If GetAmbientProperty fails after partly filling the VARIANT, it now gets cleared instead of left alone. A test should check that the DPI fallback is still 96 and that a returned ambient BSTR is still valid for the caller to use.